The AVX2 colour-recovery stage, in both its 16-bit and float-output forms, is much slower than it should be. Each pass over a group of eight pixels is one long dependent chain of table gathers, divisions and square roots, so the core spends most of its time waiting. Recovery runs several passes per pixel, so this stage weighs heavily on the whole colour job. The vector path should get a good deal faster while giving exactly the same output as today, including the scalar handling of pixels left over at the end of a row range.

Today `recoverPasses8` loads one group of eight pixels and the matching eight values from the intermediate plane. It then runs `recoverPixels8` `kRecoverPasses` times on that one group. `recoverFast8` and `recoverFull8` wrap it, and `fastRowsWide` and `fullRowsWide` drive them with a scalar fallback. Inside each pass, every channel does a gather from `MP_SharedIntTable` indexed by the channel value, and there is also the gather from `MP_SqrtTable`, a float division and a long run of multiplies and shifts. Each pass depends on the one before, so almost nothing overlaps, and the per-eight-pixel callback shape of the row helpers gives me no place to interleave work.

There are two causes. One is latency: a single chain leaves the execution ports idle. The other is the three gathers per pass into the shared squared-value table, which are expensive on AVX2. I can get rid of the gather. The table entry is the channel scaled to 0..1 by `MP_COLOUR_SCALE`, squared, times 65535, and clamped to 16 bits. Computing that in registers with three multiplies and `clampU16x8` is cheaper than a gather. I also hoist `top` so both uses in the function share it. The catch is exactness. The float expression has to match how the table stage fills the table, in the same order of operations with the same truncating clamp, or results drift by one code value. I still need to check that table-building code to confirm this. If it differs, I keep the gather. The `MP_SqrtTable` gather stays, because a square root is not cheaper.

For latency, I template the pass loop on a group count G. It loads G groups of eight pixels side by side, each with its own `d`, and runs each pass over all groups before the next pass. The groups are independent, so their chains fill each other's waits. I pick four groups, since that gives enough overlap without spilling registers. The cost is that the generic wide row helpers no longer fit, so both tasks drive the loops themselves. The fast task takes `rowStart` for y0 and y1, checks `MP_CpuUseAVX2()`, runs 32-pixel steps, then 8-pixel steps, and finishes in `recoverPixelPasses` from the returned sample offset. The full task keeps `fullRows`. In its callback it runs the wide routine for as many whole groups as fit in n, then continues the existing scalar loop from that pixel count. It converts to float through the same `MP_COLOUR_SCALE` multiply.

For bounds, the fast loop counts in samples, three per pixel. So the big step is 24 times four samples and the small step is 24, tested with `<=` against end so nothing is read past the range. The full loop counts in pixels and uses offsets of 3·i. The plane index is still derived from `(s - j.src) / 3` plus 8·g per group. Ranges shorter than eight pixels go fully scalar. When AVX2 is off, the fast wide count is skipped and the full wide count is zero.

After this, `recoverFast8` and `recoverFull8` are gone. I need to check whether anything else uses `fastRowsWide` or `fullRowsWide` for recovery, or declares these functions. If not, the helpers may be left for other stages.

A test should compare the AVX2 results with `recoverPixelPasses` bit for bit, in both fast and full modes. It should use row ranges whose lengths are not multiples of 8 or 32, so the four-group loop, the single-group loop and the scalar tail all run and their seams get checked. It should also sweep channel values across the full 16-bit range, to show that the computed squared value matches the table entry everywhere, with the clamp boundary at the top included.